The change checks read the run's date from a process-wide RunDate, and the job log header comes from RunHeader. Both live in app/RunStamp.h and are filled once by RunStamp_Fix. The single-assignment job also repeats its own copy of the order in which the checks run: employment first, then badge and cost centre only for someone employed today. Tests have to overwrite the globals with snprintf to fix the date.

I want each job to receive the run's date and header explicitly. I also want the order of the checks, and which checks a job runs, defined in one place, so the jobs cannot drift apart.

Today CheckAssignment and its helpers (EndedBeforeRunDay, SetLastDayBeforeRunDay) read the global RunDate directly. SingleAssignmentJob opens a JobLog and writes the global RunHeader. Because the time is hidden, a test has to write into those char arrays, and no caller can hand a check another day. The RunStamp test already wants a single reading that yields both the date and the header. So RunStamp_Fix returns a RunStamp value, and the header moves to jobs/RunStamp.h because only the jobs use it. CheckAssignment takes a const RunStamp&. The helpers in the implementation get the same parameter and read run.RunDate.

The second problem is the sequencing. SingleAssignmentJob calls CheckEmployment, then CheckAssignment and CheckCostCentre only when employment answered true, and it gathers `changed` by hand. The full check (A and U) runs all four checks, with names last. Duplicating this per job invites mistakes. The cost-centre check only marks "AEN" when nothing else is pending, so the order matters.

I'll add RunChecks with a CheckSet of SingleAssignment or FullCheck. It owns the order, the employment gate, and the combined answer. I'm deliberately keeping the name check out of S: a row that S creates takes names from the assignment's person, and the full run keeps them current. The header comment has to say that, or someone will "fix" it. An enum suits this better than a bool, because call sites then read clearly.

I'm also moving the job's NEU/LOE literals to named marks and the reporting to MsgLog_Report; I need to check that the remaining callers are switched.

Tests should pin down several things. S skips the name check. Badge and cost centre are skipped when employment fails. The name check runs even after the employment has ended. "AEN" is not set when NEU or LOE is pending. And LOE's PrvGbi is the calendar day before run.RunDate.